The test that calls EndLibrary and the frame/window functions before startup only works if no earlier test in the same process has already run the engine. In a shared test process it is order-dependent and can fail. It should check a truly fresh process so its result is reliable.

Right now EndAndFramesBeforeStartUpAreHarmless expects that EndLibrary and ProcessWindowMessages return 0, that GetMainWindowHandle is null, and that GetAsyncLoadByDefault starts at 1. That assumes the process has never started the engine. Other tests in this suite, such as SecondCopyRefusesToStart, start and stop the engine in the same process. After they run, the engine is past its end rather than before its start, and frame calls probably answer -1. So whether the test passes depends on test order and filtering.

I could reorder the tests or try to reset global engine state. Ordering is fragile, though, and I don't think a clean reset exists. Instead I'll move the body into a DISABLED_ test under a separate EngineChild suite, so it never runs in the main process. The public test then launches it through EngineChild_Run and expects exit code 0. I still need to check that EngineChild_Run can run a disabled test by its full name.